Today, a packet that is already in memory and fails to parse gives only the parser's own message, and that message does not say where the packet came from. A file load already gives such failures as an invalid-packet error that names the file. Callers with in-memory bytes should get the same invalid-packet error, carrying a source name they provide.

Right now loadFromFile reads the whole file into a QByteArray and raises CannotOpenFile if the read fails. It then calls loadFromBytes(bytes) inside a try block. If that throws a DatabaseError, the catch raises InvalidPacketFile with the path and the inner message. That wrapping only exists inside loadFromFile. A caller that has bytes from somewhere else, such as a network reply or an embedded resource, can only call the plain loadFromBytes. It then gets the raw parse error, with no source and not as an invalid-packet error.

I'll move the try/catch into a new overload, loadFromBytes(packet, sourceName), which calls the single-argument parser. loadFromFile will just delegate to it and pass the path as the name. File errors keep their current message, and there is one place that decides how a bad packet is reported. I need to check that the header declares the overload, and that the plain overload is still reachable without any ambiguity. The test should check that a bad in-memory packet raises InvalidPacketFile carrying the given source name and the inner message. It should also check that file loads still name the path.